Opening a mill reads every task folder in full, including the whole conversation of every task. For a mill with many tasks that are long finished or failed, this makes every open slow, even though those conversations are rarely looked at and the tasks cannot run again. I want opening to be quick: folders that have not changed since the last open should not have to be read again, and the conversations of final tasks should be read only when someone asks for them. Callers must still see complete tasks. A damaged conversation must not block the open or lose data.

Today `Mill::load` calls `store::load_all_tasks` with only the open mode and the damaged list. Each `load_task` parses task.json, all of replies.jsonl and result.json. So the cost of an open grows with the total length of every conversation ever held. `get_task` and `get_tasks` just return what the table holds, because everything is already in memory.

I want two savings. First, a task index keyed by folder stamps lets unchanged folders come from the index without being read. Second, `LoadOptions::final_replies_on_disk` makes finished and failed tasks come back with `replies_on_disk` set and an empty reply list. In `load` I pass the snapshot, collect the stamps and count how many tasks came from the index. I rewrite the index only when the mill is writable and either some task was read from files or the index holds a different number of entries. That way a clean reopen writes nothing. I dereference `known` in that check, so `task_index::load` has to return an empty snapshot rather than null when there is no usable index. That needs a look. The snapshot is released right after, so it does not stay in memory.

Leaving replies on disk changes what the table means, and every reader has to account for that. I could read the replies back into the table on every lookup. But `get_task` is const and should not grow the table, so `with_replies` reads them into the returned copy only. If replies.jsonl does not parse, the caller gets the task without replies and a "task_damaged" event, emitted once per task; `unreadable_replies_` under its own mutex tracks which tasks have already warned. `emit` is not const, and the Mill always lives in a shared_ptr, so a const_cast there is acceptable. `orphaned_tasks` needs only status, cancellation and assignee. It should walk `tasks_.all()` directly rather than pull in every conversation.

Writers are the delicate part. Before a change, `take_replies_in` loads the conversation into the table. It checks `replies_on_disk` without the lock and again under `write_stripe`, so two writers do not both load it. When writable, it first seals the log tail so the next append cannot run on from a line a crash cut short. `edit_replies` refuses when the replies do not read. `append_reply` still accepts the reply even when they do not read. In that case memory holds only part of the conversation. The old fallback on a failed append, `save_all_replies`, would then replace the file with that part and lose the unreadable history. So I fall back to a whole save only when the conversation was actually read. Otherwise I report a `FailedWrite` on replies.jsonl with the append's error. The `replies_unsaved` path is unchanged.

Other pieces come along with this. `load_task` takes the new flag. The store gets `FileStamp`, `TaskStamps`, `KnownTasks` and `LoadOptions`. `Task` gets `replies_on_disk`. The table needs `replies_on_disk(id)` and `take_replies`. There is a new task_index module. Queries get a `tasks_for` that attaches replies only when the query calls host functions.

Tests should cover these cases:
- A finished task's replies come back through `get_task` and `get_tasks` after a reopen.
- A corrupt replies.jsonl on a finished task no longer stops the open. The lookup omits the replies and emits a single warning across repeated lookups.
- An append to such a task leaves the file's earlier lines intact.
- `edit_replies` on it returns the error and changes nothing.
- A second open takes tasks from the index. An in-place edit of task.json or result.json, or a file added to the folder, forces a fresh read.
- A read-only open never rewrites the index and never seals a log.